The message box form's constructor is hard to follow: one long body measures the text and caption, lays out the icon, text and client size, and creates the buttons. Worse, if the memory device context for measuring cannot be created, it carries on with a null handle and sizes the box from whatever the measuring calls return. I want the box to fail clearly with a component error when the text cannot be measured. I also want the constructor broken into readable steps. Every box that works today must keep exactly the same layout: icon, text position, width, buttons and focus.

Today the TMessageForm constructor does everything inline. After setting the caption and picking the icon, it creates a compatible DC, selects the form's font and runs DrawTextW with DT_CALCRECT and word breaking inside kTextMaxWidth. An empty text is measured as a single space. It then selects the caption font and takes the caption's extent with GetTextExtentPoint32W. Only then does it work out textTop, centring a text lower than the icon. The button row width is computed inline from the count of choices, and the button loop runs in the middle of the constructor before SetActiveControl. Nothing checks the result of CreateCompatibleDC, so a failure leaves a null DC and probably zeros or junk for every size.

I'll move the measuring into a helper in the anonymous namespace, MeasureMessage. It takes the font handle, text and caption and returns both sizes in a small TMessageExtent struct. When the DC cannot be created, it throws EComponentError("Cannot measure the message text") instead of going on. Doing the measuring before the icon block lets the centring sit inside that block, next to the icon it depends on. That replaces the separate test of fIcon != miNone afterwards. The condition and arithmetic stay as they are: textTop grows by half the gap only when the text height is below TMessageIcon::IconSize. The caption width now uses extent.Caption.cx, with the same close-button and margin allowance as before.

I could have kept the DC work inline and only added the null check. But then the constructor stays as long as it is, and keeping measuring apart from layout is the point. The width formula for the button row goes into ButtonRowWidth so the constructor reads as one sentence. Button creation moves into a member, AddButtons, which takes the flags, the row's left edge and its top. It recomputes the choices itself, and keeps the hasCancel scan, the Escape handling and the tab order unchanged. So ButtonsFor is called twice, once for the width and once for the buttons. That is fine as long as it simply maps flags to a list, which it probably does, but I should check it has no side effects. AddButtons needs a declaration in the class header, protected or private.

SetActiveControl(fButtons.front()) moves back into the constructor, after AddButtons. That keeps the member focused on creating buttons. It also means the focus call still happens after the client size is set and the buttons exist, as now. front() assumes at least one button; that was already assumed, and ButtonsFor should still be checked to see that every flag combination yields a choice.

The throw happens before any child control is created but after SetCaption. Any cleanup then depends on how TComponent handles an exception from a derived constructor, which is worth a look. The old code restored the old font and deleted the DC. The helper does the same on the success path, and on the failure path there is nothing to release.

Tests should pin the layout down, since it must not move. Check a short text beside an icon, centred vertically. Check a tall wrapped text that sets the height. Check a long caption that widens the form past the text and buttons. Check an empty text measured as a space. Check a three-button row centred under the content, with the first button focused. If the test harness can make DC creation fail, a test should also expect EComponentError from the constructor.